The VST3 test probe plugin cannot yet make a component refuse initialisation. That leaves the host's failure path untested when a plugin's initialize returns kResultFalse. The probe should offer a second audio-effect class that declines to initialise. The tests should prove the host reports a clear error for it, and the factory and module tests should account for the extra class.

The probe factory exports its classes from a fixed table. There is one audio effect, plus a controller class when the controller is built apart, so the class count is 2 or 1. I want a third entry, an effect named "Tarvo Probe (refuses initialize)", whose component returns kResultFalse from initialize. A separate class ID is the cleanest switch, because createInstance can mark the probe from the ID it was asked for. The same effect class with a runtime toggle would not suit, since the module test reads the factory exactly as a host would. The class list then has a gap when the controller is not separate. So an index-mapping helper should send index 1 to the refusing entry in that build, and fill_class_info should go through it.

In the module test, the single-component bundle now reports two classes. I should check that the second one is an audio effect with the refusing name, while the first keeps its ID and cardinality. The separate-controller test expects three classes, with the new one last. The creation-failure test should find the class by name, and Vst3Instance::create should fail with text saying the component refused to initialise with kResultFalse. That host message probably still needs checking, or adding, on the host side.